The server contract tests only build and run against a Unix setup. They use the POSIX file system class directly and hard-code a "PostgreSQL not found" skip message. The suite should also build and run in the Windows build, and skipped runs should give a message that fits the platform they run on.

In this contract test file, SetUp skips with a literal string that names initdb and pg_ctl under /usr/lib/postgresql. The two-writers test builds a PosixFileSystem for each writer thread before StorePicture runs. Both tie the file to one platform. The sibling test files are being moved to LocalFileSystem and to PgServer::NotFound() in the same way, so I am doing the same here rather than guarding with #ifdef _WIN32. With #ifdef, every call site would need two branches, and the skip text would copy whatever the server helper's own search looks for.

NotFound() currently returns the same text as before, so the output on Unix should not change. A Windows implementation can probably report its own location. LocalFileSystem needs to behave like the POSIX one under concurrent writers, which still needs a check. The test should still leave exactly one row when two writers store the same name, on both the sqlite and pg parameters.